The book-list import dialog in the karbar UI still reaches straight into the application's shared singleton. It uses it to reset the stop flag, to decide whether Esc has stopped a long MDB import, and to write trace lines. When no shared instance exists, as in tests or when the dialog runs on its own, stop handling and tracing go quiet. The dialog should instead depend only on the kit's service layer, like the other UI pieces being moved off the singleton, with import behaviour unchanged.

Right now OnBnClickedAddMdb takes CShare::Instance() and guards every use with a null check. It sets StopFlag to 0 before the import. The stopRequested hook captures the pointer and returns PeekAndCheckStop() or StopFlag != 0, and returns false when there is no share. The fillList hook and the end of the function call TraceLog. So with no shared instance the import can never be stopped, and the trace lines vanish.

The kit now provides stopFlag(), stopRequested() and trace(). The test-facing service layer shows that without a share, stopFlag falls back to its own atomic, peekAndCheckStop goes to vlm::longop::peekAndCheckStop, and trace keeps its lines. The word picker, simpview search and condit builder are switching to these same calls. I'll do the same here. I reset with vlm::kit::stopFlag() = 0, use a capture-less lambda returning vlm::kit::stopRequested(), and call vlm::kit::trace for both trace messages. The fillList lambda no longer needs share captured, so it captures only this. I keep the comment about keys waiting in the queue, since it still describes how the hook is used. I'm assuming stopRequested() combines the peek and the flag check the way the old expression did. That is probably true given how simpview uses it, but I should confirm it in the kit.

The share.h include goes away. The clearKeyPresses call stays, so whatever brings in vlm::longop must still be included; I need to check that nothing else in this file relied on share.h transitively. A test should run the import with no shared instance and check three things: the stop flag starts at zero, a stop set during the passes ends the import, and the two trace lines land in the fallback trace store.